The build variant without SQLite no longer links. The shared archive and reader interfaces have gained entry points for several things: chaining more than one pre-commit hook, reading buoy rows past a given message id, asking for the last message id and data version, counting rollbacks, starting a transaction, writing only flag changes, and getting at the raw database handle. The reader side gained queries for per-message flags, stream flags, message times, records, last records and stored flags. This variant needs definitions for all of these so that builds without SQLite keep compiling and linking.

This file is the no-SQLite build of Archive and Reader. Every method here is a trivial stub. Store, ReadBuoy and WriteFlags report that the build lacks SQLite, SetBeforeCommit does nothing, and the Reader queries return empty optionals. The archive and reader headers now declare more members than these stubs define, so the no-SQLite configuration probably fails at link time. In particular, ReadBuoy now takes an extra std::int64_t parameter, and its old three-argument definition no longer matches the declaration.

I add stubs with the exact new signatures. For Archive these are AddBeforeCommit as a no-op, ReadBuoy with the trailing int64, LastMessageId and DataVersion returning empty, RolledBack returning 0, Begin and WriteFlagChanges returning false, and Handle returning nullptr. For Reader these are MessageFlags, Flags, Times, Records, LastRecords and FlagsOfStreams, all returning {}.

I also drop the "built without SQLite" reason text from ReadBuoy and WriteFlags. In this build no Archive can ever open, so these calls are unreachable, and a comment says so. Leaving the reason parameters unnamed avoids unused-parameter warnings. I keep the Reader stubs in the same style as the existing ones rather than filling reason strings, because callers probably check the open result first.

One thing still needs a look: the stubs mention sqlite3* in Handle(), so a forward declaration of sqlite3 must be visible without the SQLite header. The header probably provides it, but I should confirm.

The useful test is simply that a build with SQLite disabled compiles and links. If tests exist for that configuration, they could also check that the new Reader queries return nullopt.